Two of the cut-rule checks, the machine-length check on a cut and the technological-size check on a cut-off part, are reachable by other code only through thin exported wrappers that have different names from the checks themselves. The wanted outcome is for each check to be exposed once, under its own name, with its rules documented where it is declared.

Right now `TechKept` and `CutFits` sit in an anonymous namespace. The only way other code can use them is through `CutWithinMachine` and `TechSizeKept`, which just forward the call. That gives each check two names. Their meaning is also split: the notes on the kerf and the grown room are in the source, while the header carries only a short, vague comment. I am making the two functions external in `Vardel::deep` and deleting the wrappers. I prefer this over keeping the wrappers and documenting them better, because an alias that forwards and adds nothing is just noise.

The header has to declare `CutFits` and `TechKept` in place of the old pair. Their comments move there: the real extent is one kerf short of the grown extent, and `rest` is the grown room left beside the grown part. Any caller still using `CutWithinMachine` or `TechSizeKept` needs updating, and I still need to search the project for them. Behaviour does not change. `TechKept` still accepts when `rest == 0` or when either size reaches `tech_size`. `CutFits` still rejects when `machine_length` is zero or negative. Existing tests of those edges should pass once they are renamed.